The month-close benchmark repeats setup that the other company benchmarks (aging, maintenance, purchasing) also write out by hand: the options struct, the offscreen Qt application, argument parsing with its usage text, the temporary folder, and dropping the PostgreSQL test schema at the end. Here the schema is dropped only when the run finishes normally, so a run that throws leaves its schema in the test cluster. I want the benchmarks to share one setup, so that every run cleans up after itself on success or failure and the command line behaves the same in each benchmark.

Today `main` in this benchmark sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and fills a local `TOptions` (backends, generated company size, repeat, folder). It passes a lambda to `ReadBenchArguments` that handles the generated-company options and `--repeat`, returns 2 for an unknown argument, and then calls `RunOnBackends`. `RunBackend` works out the backend name, makes a `QTemporaryDir` under the folder, throws if that fails, opens the `Database`, and calls `DropTestSchema` only as its last statement. Any exception in generation or in the timed close skips that call, and the PostgreSQL schema is left behind. The aging and purchasing benchmarks have the same gap. The maintenance benchmark avoids it only through its own try/catch wrapper.

The cause is that each benchmark does its own cleanup by hand instead of tying it to an object's lifetime. I plan a shared header, `company_bench.h`, that provides three things. `TCompanyBenchOptions` holds backends, size, repeat, docs and folder. `TBenchFolder` owns the temporary directory, knows the backend name and drops the schema when it is destroyed. `CompanyBenchMain` does the Qt setup, argument parsing and backend loop. A scope guard inside each `RunBackend` would fix the leak, but it would keep four copies of the setup, and they would drift apart again. The maintenance benchmark's wrapper shows that drift already.

Order of destruction matters. `dir` is declared before `db`, so the `Database` is destroyed first and its connection is closed before the folder drops the schema and removes the directory. I need to keep that order in every benchmark, including purchasing, which opens a second `Database numbering` on `dir.Path()` inside a block. That block ends before the function does, so it is fine. The folder has to throw just as before if the directory cannot be created, and its schema drop must not throw from a destructor while an exception is already unwinding. `name` now comes from `dir.BackendName()`, which has to give back the same "sqlite" or "pg" labels the printed lines use today.

The per-benchmark defaults set on `o.size` (ten suppliers and cap rows here) have to be assigned before `CompanyBenchMain` parses the arguments, so a flag on the command line still overrides them. The shared options need `docs` for the maintenance benchmark and `repeat` for this one. The maintenance benchmark folds `RunOnCompany` into a single `RunBackend` and drops its try/catch. Purchasing keeps its own `TOptions` but uses the shared folder type. Aging switches `dir.filePath` to `FilePath`. The usage strings stay specific to each benchmark and are passed in.

A test should check that a PostgreSQL run which throws partway still leaves no schema behind, and that a normal run removes both the schema and the directory. It should also check that an unknown argument prints the benchmark's own usage and exits with 2, and that `--repeat` and the size options still reach `RunBackend` with the defaults overridden.